Every editor panel carries its own private helper for turning a layout box into a component rectangle: the header has one, and so do the edit strip, the global panel, the band section and the top-level editor. They are near-identical copies, and the band section even spells the conversion out inline when drawing its cards. I want one shared way to place a layout box, optionally relative to a parent region, so the panels stop drifting apart and new panels don't add another copy.

Right now HeaderBar::resized places each child through a file-local helper, inHeader. It calls layout::within with layout::header and the child's box, then copies x, y, w and h into a juce::Rectangle<int>. The edit strip (inStrip), global panel (inPanel) and band section (inSection) each define the same function with a different parent baked in. The editor has toRect for absolute boxes, and BandSection::paint builds a rectangle by hand from layout::sections. Nothing is wrong with any single copy. The problem is five copies of one idea, each free to change on its own.

I'll put two small helpers in a shared header that these files include. boundsIn takes the parent box and the child box and returns the relative rectangle. boundsOf converts one box as-is. Passing the parent explicitly, for example boundsIn(layout::header, layout::title), keeps each call readable and means I don't need one wrapper per panel. Keeping two names separates the absolute case, used for the editor's top-level children and the card drawing, from the relative case. That is cleaner than making the parent optional. boundsIn should just be layout::within followed by boundsOf, so results match the old helpers exactly.

The header's resized body stays the same apart from the call. Every file that had a helper now includes the new header and drops its local copy. The repaintCard path in BandSection uses boundsIn too. A test should check that boundsIn with a parent gives the same rectangle the old per-panel helpers gave, and that boundsOf copies x, y, w and h unchanged.